The CLI test for the `vhook` option proves too little. When the hook loads and runs, the test expects an empty string in the output, and that matches any output. When the hook cannot be added, nothing checks that the job stops short of reporting itself finished. I want each case to also name text that must not appear, so a wrong or contradictory report fails the test.

Today each `Case` in TheOptionLoadsTheHookOrFailsTheJobWithItsMessage holds the expected status, one substring of the output (`said`), and how many pictures the hook processed. For the working box hook, `said` is empty. `find("")` always returns 0, never npos, so that check can never fail. The success run is only checked by its exit status and the hook's log lines. The failing case, a hook without a process function, does check for the "Failed to add video hook function: ..." text. But it would still pass if the CLI went on to print a completion line after that error.

I'll give the success case a real positive string, " done", which is probably how the CLI reports a finished job; the leading space is kept because it is part of that report. I'll also add a `notSaid` field, checked with an EXPECT_EQ against npos. For success that field is "failed", and for the broken hook it is " done". The two cases mirror each other: success must report done and never failed, and failure must report its message and never done. `find` matches case exactly, so the lowercase "failed" does not clash with the capitalised error text. Keeping both strings in the existing case table, rather than writing separate tests, keeps the per-case log counts for configure, process and release in one loop. It also makes each case state both what it says and what it must not say.